In the site save settings dialog, the "treat pages whose title contains 404 as NotFound" option is broken in two. The checkbox carries only the first half of the sentence, and the second half sits loose below it. It should read as one checkbox with both lines together, directly followed by the next option.

Right now FileGroup builds control 1047 as a checkbox whose text is only the first half of the sentence, "タイトルに「404」を含むページを". It then calls group.Continuation(1048, ...) for "NotFoundとして扱う". That second half is probably rendered as a separate label under the box. So the sentence is split across two widgets, and the tail can drift away from its checkbox or leave a gap before the blog-depth check (1049). I'll fold both halves into the checkbox's own text with a newline between them. Then the box owns both lines, and clicking either line toggles it. I'll leave a comment explaining that id 1048's text now lives inside 1047.

I need to check whether anything else looks up control 1048 or depends on Continuation, and whether the check's layout gives it enough height for two lines. The test should show the dialog and assert three things. The 1047 text equals the full two-line string. No QLabel exists in the dialog. The 1049 check sits just below, under 24 pixels from 1047's bottom, and 1047 is at least two font lines tall.